The overlay screen tests each set up the same fixture by hand. They construct an App, navigate to the Main dashboard and push their overlay, and each also defines its own log_since helper. The run manager and settings tests carry identical copies. One shared way to open a screen over the dashboard is wanted, so the setup stays consistent and new overlay tests don't copy it again.

RunManagerFixture currently derives from ::testing::Test. It holds an App built with std::nullopt, and its constructor calls navigate_to_base(Screen::Main) and then push_overlay(Screen::RunManager). It also forwards log_since to log_lines_since. SettingsFixture does the same for Screen::Settings. Only the screen enum and the screen-specific accessors and helpers differ, so I'll move the common part into a class template parameterised on the Screen value. It goes in a shared test header, overlay_fixture.hpp. The template owns app, runs the two navigation calls, and provides log_since. Templating on the enum, rather than passing the screen through a constructor argument, keeps the gtest fixture default-constructible.

Each fixture then only derives from OpenedOverDashboard<Screen::RunManager> or the Settings version and keeps its own runs()/settings() accessor and press helper. The header needs App, Screen and log_lines_since in scope. That probably means including whatever screen_test_util.hpp pulls in, which I should check. log_since must stay callable from the derived fixtures so existing tests compile unchanged. Other overlay test files may duplicate the same setup and still need a look.